Looking up the daemon's socket from a configuration file only checks that the path is readable. A directory then silently resolves to the default socket. A FIFO or a device such as /dev/zero leaves the caller hanging. Only a regular file should be accepted; anything else should fail as a configuration error.

Today vrell_client_socket_from_config checks conf_path with access(R_OK) and then goes on to parse it. That check says nothing about what kind of file the path names. A directory passes it, and reading one probably yields nothing, so the caller is quietly sent to the built-in socket path. A FIFO or /dev/zero also passes, and the read then waits or never reaches an end. I mean to keep the access check and add a stat that requires S_ISREG, returning VRELL_CLIENT_ECONFIG otherwise.

I test the type with stat instead of opening the file and calling fstat. Opening a FIFO for reading blocks until a writer appears, so the check must come before any open. This leaves a small window between stat and the later read, and I accept that. Since ECONFIG now also means "not a regular file", its comment in the header should say "or is no file". Tests should show that a directory, a FIFO and /dev/zero each return ECONFIG promptly with an empty out, and that a readable regular file still resolves as before.